Widgets fetch their GUI art from the single process-wide asset source. That source is always built on the installed container the first time it is used. So a test cannot show a widget both a missing container and a present one in the same process. I want tests to be able to put their own source in for a while, nest such overrides, and get back the real one afterwards. Then both states can be tested side by side.

Today GuiAssetSource::getInstance() returns a function-local static built from corvane::getGuiAssetContainerFile(). The first call fixes which container every widget sees for the life of the process. A test can already build its own GuiAssetSource on any path, but widgets do not go through that object. They call getInstance(). The need, then, is a way to redirect getInstance() without touching the widgets. I'd rather not make the static resettable or swap what it holds, because that would disturb the real instance and its cache. I'll keep a module-level std::atomic<GuiAssetSource*> that getInstance() checks first. When it is non-null it wins. When it is null we fall through to the static as before.

An RAII guard nested in the class, ScopedInstance, exchanges in the replacement and remembers the previous pointer. Its destructor stores that pointer back, so nesting unwinds in order. It should be non-copyable. The header comment should say it is for the message thread only and that it nests. The test should build a real container holding a tiny PNG, plus a path with no container. It should then check three things. First, getInstance() is the present source and can serve the image. Second, a nested guard for the missing source reports isContainerMissing() and gives no image. Third, the outer override comes back, and after both guards end, getInstance() is no longer the test's source.